Photos in vCards are mishandled in two ways. First, some common tools write the comma of a data: URI escaped, as they would in text (for example data:image/jpeg;base64\,...). The reader takes that literally, so the base64 text itself ends up as the image bytes. Such values should decode the same as unescaped ones, for PHOTO and LOGO alike. Second, a card can hold several photos, but callers can only reach one. They need every photo, including links, ordered with the preferred first by PREF or TYPE=pref and otherwise in file order. photo() should return the preferred one that has data.

A data: URI holds the media type and ";base64" before the comma, and the payload after it. Exporters that escape text values also escape that comma, and sometimes the semicolon, giving "data:image/png;base64\,..." or "data:image/jpeg\;base64\,...". The data-URI recognition probably checks the raw value for an unescaped comma. When it finds none, the value is not taken as base64, and the payload text ends up as the bytes. I want the prefix read with "\," and "\;" treated as "," and ";". Only the header part should get this treatment. Unescaping the whole value is not right, because base64 contains no backslashes, but a URL link might. The same path serves LOGO, so the fix should apply to any binary property that uses it, not only PHOTO.

For multiple photos, the card API only offers photo(), which seems to give one result with mediaType and bytes. I'll add photos(), which returns a vector of Photo, one per non-empty PHOTO. A link keeps its url, and a data value keeps its bytes and mediaType. Each entry also carries a preference and the source line number. An empty "PHOTO:" line yields nothing. Ordering is a stable sort on preference: PREF=n ranks by n, TYPE=pref counts as preferred, and unranked entries keep file order after the ranked ones. photo() should then be defined from photos() as the first entry that has data. If photo() itself does not change, the two could disagree.

The edge cases to cover are the escaped comma alone and the escaped comma together with an escaped semicolon. I also need PREF values that reorder link and data entries, a trailing empty PHOTO, and line numbers that point at the original source line after sorting.

The tests should check that PNG and JPEG magic bytes come out of escaped URIs and that the media type is still parsed. They should check photos() for count, order, preference value and line numbers, and check that photo() matches the preferred data photo. I still need to look at whether the writer or other mappings that consume photo() need to handle several photos.